A Wii balance board that stops sending while it is still connected goes unnoticed. The same happens when a board sends reports without a usable calibration. Either way its recorded frames hold old loads as if they were still being measured. Only an actual disconnection marks a Wii source as lost today. Recorded frames should say when a board's values are no longer received. Remotes should keep their current behaviour, since they may report only on change. Slots that were never connected should not count as silent sources. Per-channel receipt state should be reported for the Wii device as other devices report it.

Today WatchEntries configures the source watch with a silence limit of HUGE_VAL and gives one source per entry, indexed by EntryIndex, the entry's position in m_entries. So no Wii source ever goes silent. Only OnLost marks a loss. OnWiiEvent calls Heard on every report, including a board's reports with an invalid calibration, which carry no loads. Entries for slots that failed to connect, with a count of 0, still become watched sources even though they hold no rows.

I want the watch to use the default silence limit and mark remote sources as untimed, so only boards can fall silent. The device already knows the kind at construction, so each Entry gets an isBoard field. Each Entry also stores its own source index, assigned only to entries with rows and -1 otherwise. That replaces EntryIndex, which would count empty slots. Keeping EntryIndex and skipping empty slots elsewhere would scatter the mapping; one stored index is simpler.

For a board report without calibration, the event should skip Heard and go through a new OnUnmeasured path. That lets the source time out rather than look live. An uncalibratedSaid flag keeps it to a single message. A new m_dataReports counter records every data report handled, taken or not, so a test can tell "reports arrived but were refused" from "nothing arrived". GetChannelReceipt maps a channel to its entry's row range and returns that source's state. Channels outside every entry count as live.

Edge cases: index -1 is passed to SetNumber and SetUntimed for empty slots, so I still need to check that the watch accepts it. The same applies to Lost(-1) from OnLost on an empty slot. Tests should cover a board with no calibration, a board that falls silent, an unplugged board, and an absent slot. Each frame's "not received" mark should match what the peer actually sent.